When a run fails because memory runs out, the program should still print the posting summary and the "not enough memory" message, then exit with the error status. Today, handling that failure itself needs memory, so it can fail too and lose the summary the operator relies on.

Right now main keeps the failure text in a std::string. In the std::bad_alloc handler, assigning the "not enough memory" literal to that string allocates. When the heap is exhausted, that assignment can throw again from inside the catch and escape main. The process would then terminate without Shutdown printing the posting summary or the message. I am making the error a const char* that defaults to nullptr. The bad_alloc path then only stores a pointer to a literal and allocates nothing. For other std::exception cases I still copy what() into a local report string and point error at its c_str(). The copy keeps the text alive, and it lives in main's scope until Shutdown has run.

Shutdown and its declaration in the header take const char* and test for nullptr instead of empty(), and the header no longer needs <string>. One edge changes. An exception whose what() is empty used to print no error message and return RunExitStatus. It now prints the "corvixmass: " prefix and returns kExitError, which I think is more correct. A test should throw bad_alloc out of RunSession and check three things: the summary reaches stdout, the memory message reaches stderr, and the exit status is kExitError. A second test should cover an exception with an empty what().